Each call to Exp makes an out-of-line call and a std::nearbyint call just for the overflow check, and that check follows the current rounding mode. Exp should be cheap enough to inline for the benchmark, and fault at exactly the same point as now.

Exp lives in the source file today. It computes a.value_ * Log2E, rounds the product with std::nearbyint, and raises an Overflow fault through RaiseFault once the result reaches 16384. The x87 rounds k to nearest with ties to even, so the integer step amounts to a plain comparison. Any product at or above 16383.5 rounds to 16384: the tie goes to the even 16384, and everything above it rounds there or higher. Everything below it rounds to 16383 or less. So I compare the raw product with 16383.5 and drop the rounding call. That fault point holds whatever rounding mode is active, whereas nearbyint would shift it under a different mode. I move the body into the friend declaration in the header, with the constants as function-local constexprs, and mark the fault branch [[unlikely]].

A NaN argument still fails the comparison and passes through to std::exp. Large negative arguments still never fault. The header probably needs a check that it includes <cmath> for std::exp and HUGE_VALL. Tests should pin the fault on either side of about 11356.18, and a product of exactly 16383.5 if such an input exists. They should also cover NaN passthrough and a large negative input.